The row-context structs that the list painters take (disc, content and category rows) are uneven. The int and bool fields have explicit defaults, but the colour fields and the search query have none. The trailing comments are also no longer aligned the way the formatter lays them out. Now that every main-window list gets a painter, these contexts are built in more places. Each field should carry a visible default, and the header should pass the formatter cleanly, with no change in how anything paints.

Today DiscRowContext, ContentRowContext and CategoryRowContext mix styles. disc, discCount, displayFlags and the flag fields are initialised in place, and codePage defaults to CodePage::System(). background, fontColour and redQuery are only declared. They are still default-constructed, so QColor comes out invalid and std::string_view comes out empty. The behaviour is therefore fine, but a reader cannot tell at a glance, and members without an initializer probably trip a warning when callers build these aggregates naming only some fields. The comment columns in DiscRowContext have also drifted: the longer oddRowsKeepBlue line pushed its comment further right than the rest.

I give each of those members an empty brace initializer and realign the comments to one column in each struct. I do not pick explicit colours such as the list colours as defaults. Those belong to the caller: the painter attachment passes a background and font colour per list, and baking one in here would hide a caller that forgot to pass it. Value-initialising with {} calls the same default constructors as before, so the values are unchanged. The structs stay aggregates, so designated-initializer construction still compiles. The codePage reference member keeps its default member initializer as it is.

No caller should need to change. A small test can pin the defaults. It should check that a default ContentRowContext has an invalid background and fontColour, an empty redQuery and displayFlags equal to zero. It should also check that a DiscRowContext has disc and discCount at zero and all flags false.